Update answers can now carry a signed chunk list (size, chunks, chunks_signature), and install runs rely on it. The publishing live check still only compares the downloaded package's digests and signature, so an answer whose chunk list is malformed, wrongly signed or describing a different package passes the check and then fails every real install. The live check should prove the answer's chunk list the way an install run does and hold it against the downloaded package. It should fail with a clear reason, and say plainly when it checks nothing (no signing key configured, or no chunk list in the answer).

Right now `runLiveCheck` downloads the package and runs each digest check in turn, reporting each as a step and stopping at the first failure. Then it moves on to the bundle's Helpers. The new `size`, `chunks` and `chunksSignature` fields on `PackageLink` are never looked at. The answer maker already attaches a chunk list when it fits and proves it against the answer's own size and SHA-256. So an answer edited by hand, or served by a service that mangles these fields, is the gap. I want a "chunk list" step right after the digest checks, built from the same pieces an install run uses: `decodeChunkList`, `verifyChunkList` and `chunkListOfFile` from proof/chunk_list.h, and `base64Decode` for the signature and the installer's `PackageSigningPublicKey`.

There are several outcomes. With no signing key there is nothing to verify against, so the step passes and says it was not checked. With neither chunks nor a signature, the step passes and notes that the installer proves the package whole before unpacking. If the size, sha256 and chunks don't decode into a list, that is a failure, because every install would be refused. The same goes for a signature that is missing, doesn't decode, or doesn't verify.

Once the list proves out, I compare it with the downloaded file. I could feed the file through `ChunkVerifier`, but that only says yes or no. Computing the file's own chunk list lets me report a size mismatch with both byte counts, or the index of the first chunk that differs, which is more useful to someone publishing. Each digest is `kChunkDigestBytes` wide, so I compare slices of the digest strings directly.

Reading the file can throw, so the call sits in a try block that turns the exception into a failing "chunk list" step, as the digest loop does. Tests should cover each branch: no key, no list, undecodable list, bad signature, a package with the wrong size, a single altered chunk (with its index in the message), and a matching list reporting its chunk count.